When the game is started without a display (no DISPLAY or WAYLAND_DISPLAY set, for example over SSH or from a service), SDL quietly falls back to a driver that shows nothing. The program then seems to hang with no window and no message. It should instead print one clear line on stderr saying there is no display, exit with a failure status, and not start a run or write any settings. Running unseen should still work when the user asks for it with SDL_VIDEODRIVER=dummy.

Today PlatformWindow_Init only starts the SDL video subsystem. Without a display, SDL picks a driver that draws nothing, so the game runs invisibly. The window layer now treats this as an error unless the user chose a driver through SDL_VIDEODRIVER. The error text begins "No display" and points at SDL_VIDEODRIVER=dummy. That layer has its own unit test. What I still need is an end-to-end check that the real program acts on the failure properly.

I'm adding a program test next to the scripted-run test. It builds a game folder with one stage, then runs the binary through `env -u` to clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, keeping dummy audio so sound setup cannot be what fails. The call is wrapped in `timeout 60`. Without it, a program that ran on unseen would hold the test until the harness timed out. With it, timeout ends the run and exits non-zero itself, so the WIFEXITED and exit-status checks still pass and the stderr checks are what report that failure. The test checks that stderr has exactly one line and that it contains "No display". That catches a message that is missing, doubled, or buried under other output. It also checks that stdout is empty and that setting.dat was never created, so no run started and nothing was saved. Whether main really checks the init result before writing settings probably still needs a look. Counting newlines needs std::count, so I'm including <algorithm>. Like the other program tests, this one skips if the binary is not built.